The rename window's filter and batch commands carry out their file operations with no way for a caller to choose how files are handled. Both front ends should accept the file-operation service. Normal use should keep the real operations, and tests should be able to supply their own.

Today RenameController holds the WindowControls, the Platform, the native-path function and the start folder. RunFilter and RunBatch pass just the request and platform_ to RunFilterCommand and RunBatchCommand, so whatever touches files sits behind those commands with nothing the window can swap. I'll take a FileOperations reference in the controller's constructor next to Platform and keep it as files_. Both commands then receive it as a third argument, which means their signatures need updating as well. I'm not making it a defaulted parameter on the controller. It goes before native and startFolder, which have no defaults, so there it must be explicit, and the defaults live in the front ends instead.

The Qt and Win32 Rename constructors each gain a FileOperations& parameter that defaults to SafeFileOperations(). Existing callers therefore keep working. I need to check that SafeFileOperations() returns a reference that lives long enough, since the controller stores it. While I'm in those constructors, both should take the start folder from a shared CurrentFolder(). Qt's QDir::currentPath() turns bytes that aren't UTF-8 into U+FFFD, which may name a sibling folder. Tests should pin down that a supplied FileOperations is the one the filter and batch commands actually use.